Pooled connections hold back their Connect frame so it can leave together with the client's first bytes. This makes the stream pump and the pool depend on each other and harder to follow. A pooled connection should send its Connect frame as soon as it is taken, as a fresh handshake does, and the pump should only relay.

Today `connected` is called with `holdConnect` set from `openWire`. For a pooled connection it stores the sealed Connect frame in `Ready::unsent`. From there it goes to `FerrowWire::unsent` and then to `pumpStream` as `sealedFirst`. In `sealUp`, a non-empty `output` switches to a non-waiting `readNow`, because the server may speak first. `readReady` has a `waitFirst` flag and `sealUp` a `drained` flag to steer that, and reads of zero bytes need the `n > 0` guard. That is a lot of state for a saving of probably one write, and it depends on the pool's timing. I'll drop the hold completely and not keep it as an option. Then `connected` always writes the frame when a pooled connection is taken, `holdConnect`, both `unsent` fields and `sealedFirst` go away, and `readReady` always tries a read before it waits.

`initial` still has to go out first. `sealUp` will seal it and write it before the loop, and fail the pump if that write fails. `relayWire` and any other caller of `pumpStream` or `connected` need to match the new signatures, so the remaining call sites need a look. Tests should check three things. On a pooled stream the Connect frame reaches the node before any data frame. A protocol where the server speaks first still works when the client sends nothing. Initial bytes arrive before bytes read later.